The check dialog cannot begin checking the listings it was started with until its window exists. On Windows, checking only starts once the dialog box has been created, so startup waits on the toolkit. The same holds for the Qt version. The check should start as soon as the program has its paths and run while the window is still being made. When the window appears it should show everything done so far, with nothing lost, including a check that has already finished.

Today the CheckDialog logic is built directly on the window's CheckControls. In Qt the window is passed as `*this`. On Windows, runCheckDialog keeps the paths in startPaths, and only in WM_INITDIALOG does it call initialise and pick the focus from whether the paths were empty. To start earlier, the logic needs controls that exist before any window does. I'm adding a DeferredControls class in the header next to CheckDialog. Until attach is called, it stores the title, status, progress, and the checking, problems-only and report-new states. It also remembers that a wake was wanted. attach then brings the new window up to date from the stored state and the logic's rows, and from that point forwards every call to the window.

The check thread can call wakeForResults while attach runs on the UI thread, so a mutex protects window_ and wakeWanted_. A wake that arrives before the window exists must not be dropped; it gets replayed on attach. I'll give the Qt dialog a constructor that takes existing logic and controls. The plain constructor keeps its behaviour by owning both in an Owned struct. Focus should come from hasSubject. A test should run a whole check before the window exists, then show the dialog and check the rows, the title and that the buttons are enabled.